The coercion test file does not match the project's formatting style, and neither do several sibling test and source files. One-line function bodies sit on the same line as their signatures. Some calls run past the column limit. Other calls are wrapped in a way the formatter would not produce. A formatter check flags these files, and every later edit picks up unrelated whitespace noise in review. I want these files brought into line with the configured style. Behaviour must not change, and the deliberately hand-aligned test tables must stay exactly as they are.

The file is a parameterised suite of Apple Event coercion tests. The `Coercion` and `FileCase` structs each have an `operator<<` written as a one-liner. The helpers `S` and `U` are also one-liners. So is the `BooleansAndCodes` instantiation, and it is long enough to push past the column limit. In `InstalledHandlersTakePrecedence`, the `AEInstallCoercionHandler` call inside `ASSERT_EQ` is wrapped oddly, and the `upp` cast runs too long. None of this is a logic problem. The code just does not match the formatter's output, which appears to use a column limit near 100 and no short functions on a single line. The same pattern shows up in the coercion implementation, the record, event and plist tests, so this is a sweep across files and not a one-file fix.

The obvious approach is to run the project's formatter over the file and accept what it produces. Hand-editing would risk drifting from the formatter again. Relaxing the style config would also work, but then the files that already follow the stricter rules would be inconsistent. The coercion tables between the clang-format off and on markers are hand-aligned columns. They stay exactly as they are, which is why those guards exist. I need to confirm the formatter respects them rather than assume it does.

I also need to check that every change is whitespace or line breaks only. The `RefuseWithRefcon` install must keep the same arguments in the same order: the cast refcon, `true`, `false`. The `upp` cast chain through `void (*)(void)` must stay identical. The `ValuesIn` arguments for `Numbers`, `BooleansAndCodes` and `Texts` must not change. Test-name prefixes come from the first argument of `INSTANTIATE_TEST_SUITE_P`, so wrapping the later arguments leaves the generated names alone. Printing through `operator<<` still returns `c.name`, so parameter labels in output stay the same.

The other files get the same treatment. That includes expanding the switch cases in `NumberWidth` and `ReadNumber`, and splitting the `StoreInteger` bound check. In the event tests, the realigned trailing comments on the `Case` fields move only whitespace. The `// typeFixed` comment now trails the `break` rather than the case label's line. That is harmless but slightly less clear, and I will leave it as the formatter places it. I should probably also see whether any CI format check lists files explicitly and needs updating, though that still needs a look.

No new test is needed because behaviour is unchanged. What has to hold is that the whole suite still builds and passes with the same test names and counts. The format checker should then report these files clean. Running the formatter a second time should produce no further changes, which pins down that the result is stable rather than hand-tuned.